The algebra object carries a reference to the message dialogs only so that a fatal error at start-up can show its message through it. Because of this, every algebra needs dialogs just to be built, and parsing state is tied to the user interface. Loading a problem set should still report a missing or unreadable file and end the program. The algebra should no longer own or reach the dialogs.

Today `fatalError` takes an `Algebra&` and shows its message through `algebra.dialogs.showMessage`. It builds the text from the given string, the integer value of `algebra.parseError`, and the ":回復不能なエラーです" suffix, then calls `programEnd.endProgram()`. `loadProblemSetFile` passes the algebra into it when `readProblemSetFile` reports Missing or Unreadable. That is the one place the dialogs reference inside the algebra is used. So I will pass `Dialogs&` to `fatalError` and to `loadProblemSetFile` as its own argument. Both functions then take the algebra as `const Algebra&`, since they only read `parseError`. `CommandPanel` probably also reached dialogs through the algebra, so it gets its own `Dialogs&` member. The flow's dependency bundle likely gains a dialogs entry too; that still needs a look.

Every test that loads a problem set changes in the same way: `Algebra algebra;` is built with no arguments, and the test's `ScriptedDialogs` goes straight to `loadProblemSetFile`. The tests already check what matters. The missing-file message still names the absolute path, includes the parse error code, and goes to the given dialogs. The program still ends exactly once. `problemSetPath` is restored, and a successful load shows nothing.